The sources no longer match the project's formatter settings. In this file, one statement is wrapped although it fits on a line, and one trailing comment runs past the line limit. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

In `OperationJournal::ready`, the assignment of `removed` from `m_journal.removeSettledBefore(Journal::wallClock().addDays(-m_keepDays))` is split over two lines, though it fits within the limit. In `closedState`, the trailing comment on the `Operation::Fiscal` return of `State::Declined` is too long. The related files show the same kind of drift: wrapped signatures that now fit on one line, long stream expressions that need breaking, and macro line-continuation backslashes that sit one column off. That looks like a changed column limit, probably a little wider than before, applied across the tree.

I am running the formatter rather than editing by hand, so the result can be reproduced and a later run is a no-op. The wrapped comment ends up with "again" alone on a continuation line. Moving the comment above the return would read better, but I am keeping the formatter's output so the code does not fight the tool. Nothing in this file changes behaviour. The existing journal tests only need to keep passing, and a fresh formatter run over the file should produce no changes.